A curve's design can now hold wheels that roll on the runner, each on the one before it, with the pen in the last. These wheels never reach the drawing, because the art built from a design ignores them. The curve drawn should follow the nested wheels the user set up.

Today artOf copies the anchor and runner values, the fill shape, the colouring and the precise flag out of a CurveDesign into ArtParameters. It never looks at curve.nestedWheels. The design keeps each nested wheel as a typed radius string plus a RunnerSide, and the art's NestedWheels holds a count and an array of radii. So I need a conversion between the two. I'll read each radius with leadingNumber, the same way the other fields are read. I'll encode the side as a sign, negative for Inside. That keeps the art type plain numbers and leaves room for two-valued sides.

I'll cap the count at kMostNestedWheels with std::min, so an oversized list cannot overrun the fixed array even if it skips the file reader's check. A test should confirm three things. An inside wheel of "24" comes out as -24. An outside wheel keeps its sign. An empty list gives a count of zero.